Two PIC18 test files each carry their own identical copy of the helper that builds an Intel HEX record line, and several bench programs likewise repeat the same silent host class. These copies drift apart easily and make every new test that needs a HEX file grow yet another one. I want a single shared way to build HEX records (and a single quiet host for the benches), with the existing tests producing exactly the same HEX text as today, so the configuration-byte and EEPROM loading tests keep checking the same things.

In this file, HexRecord is a local function. It assembles the length byte, the two address bytes and the record type, appends the data, writes each byte as two uppercase hex digits after a colon, appends the two's-complement checksum of the byte sum, and ends with a newline. The configuration test builds an extended-linear-address record for 0x0020, an 8-byte data record, another address record for 0x0030, then the 14 configuration bytes, and finally a literal end-of-file line. The EEPROM test in the other PIC18 file has a byte-for-byte copy of the same function, which is the duplication to remove.

I'll include support/hex_record.h and delete the local definition. The shared HexRecord probably returns just the record text with no line terminator, which is the more reusable shape for callers that join lines differently. So every call site here appends "\n" itself. Keeping the newline inside the helper would also work, but a helper that returns only the record is more general. The end-of-file record stays a literal string with its own newline, as it already is. After the helper goes, the snprintf use that lived in it may leave a now-unused include behind, and I still need to check that. The benches get the same treatment with a shared bench::QuietHost. One of them also tracked a failed flag, so the shared class must still offer that.

The key point is that the generated text must not change. The checksum arithmetic and digit formatting in the shared helper need to match the old copies, and each record must still end in exactly one newline. The existing tests then serve as the check. The configuration test must still see its bytes, including unimplemented bits, kept exactly as given, and the EEPROM test must still map 0xF00000 + n to cell n.